The program now writes JSON in more than one place, for example the page written with --html and the statistics saved with --stats-json. The page's embedded data still uses its own string escaping and its own number formatting, so the same title, path or value can come out as different JSON text in the two outputs, especially for control characters or invalid UTF-8. One JSON encoding should hold for the whole program. The page still needs its extra escaping, so that embedded data cannot end the script element or break a line in older script parsers.

Today append_json_escaped does everything itself. It walks the bytes, escapes quote, backslash, newline, carriage return and tab with short forms, and writes other control bytes below 0x20 as \u escapes. It also escapes <, > and &. A local utf8_length checks each multi-byte sequence for overlong forms, surrogates and anything above U+10FFFF. A bad lead byte becomes \uFFFD and the loop moves on one byte. U+2028 and U+2029 become \u2028 and \u2029. JsonWriter::number has its own path too: it writes null for non-finite values and otherwise formats with std::to_chars.

A shared text layer now exists for all of the program's JSON, with json_string and json_number in util/json_text.h. I want the page writer to produce strings and numbers exactly the way that layer does. If the page keeps a private copy, the two copies will drift, and a log's title or path could be encoded differently in the page and in the statistics JSON.

One option is to add the HTML-only escapes to the shared encoder behind a switch. I would rather keep the shared encoder plain JSON and layer the HTML concerns on top. So I first let json_string encode into a temporary string and take everything between its surrounding quotes. Then I copy that inner text to the output, replacing <, > and & with \u escapes and turning the raw three-byte U+2028 and U+2029 sequences into their escapes. Doing this after encoding is sound: json_string's own escapes are built from a backslash, letters and hex digits, so the second pass can never split one. If json_string already escapes U+2028 or U+2029 itself, the second pass simply never matches. The cost is one extra string per call, which should be fine for page data. The local utf8_length and continuation helpers go away. How invalid UTF-8 is handled now depends on json_string, and I still need to check that it repairs bad bytes much as the old code did. Near the end of the inner text, compare with a count of 3 clamps to what is left, so a short tail simply fails to match.

For numbers, number() hands the value to json_number and no longer checks for non-finite values itself. That means json_number must write something valid such as null for NaN and infinities, and I need to confirm that before relying on it. fixed() keeps its own isfinite check, and u64 and millis are untouched. The charconv include can go, since nothing here uses it any longer.

With a general JSON layer around, the name JsonWriter is misleading for a writer whose output is meant to be embedded in HTML. So I rename it to HtmlJsonWriter in every member definition. The header and every caller in the page-writing code also have to follow the rename, and the build will show where.

Tests should cover several things. Strings containing </script>, &, >, U+2028, U+2029, control bytes, and invalid or truncated UTF-8 should come out with no raw <, > or &, and without the raw line separators. For a string free of those HTML-specific characters, the text inside the quotes should match json_string's output byte for byte. NaN and infinities passed to number() should yield valid JSON, and ordinary doubles should keep the same text the statistics JSON gives them.